If a window is hidden when a second modal window opens, the second one does not hold it. When the first modal ends before the second, that window is enabled again while the second modal is still open. It should stay disabled until every modal window that was open alongside it has ended.

Right now `ModalWindows::open` builds the new level only from the candidates it is given. It takes a candidate if it is enabled or if `held()` says an open modal keeps it disabled. A window that is hidden at that moment is not among the candidates at all, so the new level never records it. When the first level ends, nothing else holds that window, and it probably gets re-enabled under the still-open second modal.

The fix is to have the new level start with every window that any earlier level in `levels_` holds, whether shown or not, skipping duplicates. Then it adds each enabled candidate that is not already there. That makes the `held()` check on candidates unnecessary. A window disabled for some other reason is still left alone. The header comment for `open` needs to say this.

The test should open a first level with all candidates and then a second level without window 3. It should end the first level and expect window 3 to stay disabled. After the second level ends, window 3 should be enabled again.